Text extraction from XLSX worksheets can do far more work than the sheet's size warrants. Each row's subtree is walked again from inside the walk over the whole sheet, so rows nested inside other rows (in a malformed or hostile file) have their cells scanned and evaluated over and over. The document size limit is also only checked after a whole row line is built. Extraction should take time roughly linear in the worksheet XML, and the size limit should be enforced while row text is assembled.

Right now `extract_xlsx` calls `walk_xml` over the whole parsed worksheet. For every `row` element it meets, it starts a second `walk_xml` over that row, calls `cell_value` on each `c` element with a non-empty value, and joins the values with tabs. Non-empty lines are appended to `rows` with newlines, and only after each append is `rows.size()` compared to `limits.document_bytes()`. Two problems follow. If `row` elements are nested, the outer walk still reaches the inner rows, so their cells are walked and evaluated again for each enclosing row, which grows quadratically with depth. And one very wide row is built in full in `line` before any check, so memory can pass the limit by the size of that row.

My plan is to walk the document once, collect every non-empty cell value into a single vector, and record for each row the range of cells it covers. I expect `gather_ranges` and `join_range` to provide this, but I still need to confirm their exact semantics. Rows then become a loop over those ranges. Empty ranges are skipped, as rows with no values were before. Each range is joined with tab, and a running `used` count is checked against `limits.document_bytes()` during the join, so the limit applies while bytes are produced. Any error from the join is returned unchanged in place of the old `text_too_large` call. I should check that the join's error matches what callers and tests expect.

Tests should cover four cases. A normal sheet must give the same tab- and newline-separated output as before. A deeply nested row structure must finish quickly. A single oversized row must fail with the size error. Rows with only empty cells must add no blank lines.